The two support-drawing routines, the pinned support and the roller support, each carry an identical copy of the code that draws the triangle under a support. Any tweak to the triangle's shape or size has to be made twice, and the copies can drift apart. Make the triangle come from a single place while keeping both symbols looking exactly as they do now.

Right now podpora_xy and podpora_y both shift Y down by 1.0f. Each then runs the same MoveTo/LineTo sequence: apex at (X, Y), then (X - 8, Y + 8), then (X + 8, Y + 8), and back to the apex. After that they diverge. podpora_xy draws five hatch strokes from the triangle's base at Y + 8. podpora_y draws a horizontal line at Y + 12 and hatches below it. The only real duplication is the triangle, so I'll pull just that out into a small helper, trojkat_podpory, that takes the apex point and draws the closed triangle.

I'm leaving the Y + 1.0f offset inside each caller rather than moving it into the helper. That way the helper means plain "triangle with apex here", and the offset stays visible where the other coordinates are computed from the same shifted Y. I'm also not folding the hatching loops into a shared routine. Their start heights and extra base line differ, so a parameterised version would be harder to read than the two short loops. The output should be pixel-identical, so a check should compare the line segments each routine emits before and after for a few sample points. Any callers of podpora_xy and podpora_y keep the same signatures and need no change.